The wait dialog test checks the window title and message label against the same localized-string lookup the dialog itself uses. It would still pass if that entry were blank or wrong. It should instead confirm that users actually see "Please Wait..." in both places.

The test builds a frmWait and compares its windowTitle() and its lblMessage label text with LoadLocalizedString(153). If the dialog gets its caption from that same entry, the assertion is circular. An empty, missing or mistyped entry 153 would appear on both sides, and the check would say nothing about what the user reads. I want the expected value to be the literal text, u"Please Wait..."_s, for both the title and the label. That pins the visible wording down independently of the lookup. A wrong table entry or a wrong index in the dialog then fails the test.

These two comparisons are probably the file's only use of StringTable.h. I should confirm nothing else in the file calls LoadLocalizedString before I drop the include. One edge case is the locale. If the tests could ever load a non-English string table, a hardcoded English literal would fail there. So I should check that the test setup always uses the default table. Other tests still compare against LoadLocalizedString, so the table itself stays in use. The rest of this test, including the selection setup and the Seen tracking, is untouched.